A booking kept over the shop's capacity should keep that mark when it is changed without moving its day or asking for more space. A clerk records a phone number, a killed state or a heavier hanging weight at pickup. A change like that should be saved, not refused.

The calendar is getting a Change Booking button, and double-clicking a row will also open the booking for change. Both go through the same keep path as a new booking. So KeepBooking will now see existing bookings that were kept over capacity and are only edited at pickup: a phone number, the state moved to killed, a hanging weight typed in. If that check weighs the booking against capacity again, it could refuse the edit or clear the overCapacity mark. Neither is right. A heavier carcass is a fact to record, not a request for more space.

In this test, the booking already marked over capacity gets a new phone, the Killed state and a hanging weight of 900. I call KeepBooking without the over-capacity flag and check that it is done and that overCapacity is still set. After that, the existing step moves the kill a day later and expects the mark to clear. That step still shows that real moves are checked again.